velmora-clean rewrites drop tables in place, and a run cannot be taken back. If a user lists the wrong item, the removed lines are lost. Each run that changes files should leave a record of what it replaced, kept under the user's state directory. It should then be possible to list past runs and to undo a run, given either the run or the directory it cleaned. Users who don't want a record need a way to turn it off. Records need a limit on how many are kept. It should also be possible to choose how many files are rewritten at once. The usage text must show all of this.

Today the command's usage is a single line: dry-run, json and verbose, then DIRECTORY and ITEMS. A real run overwrites each cleaned file with nothing kept. I plan to make keeping a record the default, so Settings gains backup (true), keepRuns (50) and a workers count. The usage becomes three lines: the clean form with --no-backup, --keep-runs N and --jobs N; a --undo [RUN | DIRECTORY] form; and --list-runs. The JSON summary gains a runFolder field, which is empty when no record is kept. Scripts can use it to find the run.

I make the record the default, not opt-in, because the point is to protect users who didn't plan for a mistake. The cost is that every existing test doing a real run would now write into the real state directory. So the binary test for relative paths and the "file left alone" status case pass --no-backup. The in-process tests do the same: left-alone, no-match, JSON and the terminal progress redraw. Their expected output stays as it was, apart from the JSON gaining "runFolder":"" and the usage text. kUsage is copied in both test files, so both copies must match the new three-line text exactly. Otherwise the wrong-arguments case fails.

New tests should check several things. A run with backup on reports its folder. Undo puts files back only where nobody has changed them since. Undo by DIRECTORY picks the latest run on that tree. --list-runs shows time, tree, items, files changed and lines removed. Output stays the same for any --jobs value. These tests should point XDG_STATE_HOME at a temp dir.